The news window interface and the poller still use capitalised method names (ShowWallPending, AddFriendRequest, Repaint, Poll and others), while the surrounding code uses lower-camel-case. The notifications window therefore mixes both styles, and one of its methods differs from a sibling only by its first letter's case. I want these names brought in line with the project's convention so the interface reads like the rest of the code, with no change in behaviour. Tests, benchmarks and the pending-kind table must keep building and passing.

Today news::NewsWindow declares pure virtuals in PascalCase. NotificationsWindow overrides them, and Poller calls them while it builds its news list. Poller's own entry point is Poll, and it calls the client's ApiCall. Meanwhile NotificationsWindow's own methods, such as addItem, makeButton, setSoftKeys, settle and refreshAdLine(NotificationsWindow*), are already lower-camel-case. The odd pair is RefreshAdLine() next to refreshAdLine(NotificationsWindow*), which differ only by case. Nothing is broken; it is purely a naming inconsistency.

I will rename every interface method to lower-camel-case and do the same for Poller::Poll and the client's apiCall. Repaint I will rename to redraw rather than just lowercasing it. Since PhoneDialog appears to be a widget-style base that already offers client()->update(), a plain repaint could plausibly collide with, or be mistaken for, a name inherited from the dialog, and I should confirm that against the base class. RefreshAdLine becomes refreshAdLine() and turns into an overload of the existing pointer version. Its body calls refreshAdLine(nullptr), which still resolves to the pointer overload, because the zero-argument one cannot take an argument. Both overloads are declared in the same class, so neither hides the other.

Everything that overrides or names these members has to follow in the same step, or the override keyword will break the build. That covers the header, the member-function pointers in pendingKinds(), RecordingWindow and QuietWindow, the benchmark's poll call, and any other apiCall users, which I still need to look for. In the tests, the recorded strings such as "repaint" and "ad line" stay as they are. That way the existing expectations keep asserting the same call order (header, then ad, then repaint after news, or "ad line" when nothing is new), which shows the behaviour has not changed.